When someone picks the database location, the directory dialog lets them create, rename or delete folders. It should only pick an existing directory, so that choosing a location cannot change the file system. A test should confirm that the dialog opens in this read-only mode.

Right now TfLokalizacjaBazy::SelectDirectory calls QFileDialog::getExistingDirectory and passes only ShowDirsOnly. The dialog is therefore in its default mode, which includes controls for a new folder and, depending on the platform, for renaming and deleting. The purpose here is to choose a location that already exists, so those controls do not belong. The fix is to add QFileDialog::ReadOnly to the existing ShowDirsOnly option in the same call. I will also add a comment explaining why the flag is there. Writing a custom dialog or hiding individual buttons would cost more, and how well it worked would vary by platform. The ReadOnly option is the intended way to turn these actions off. Cancelling still gives nullopt, because the empty-string check stays as it is.

In the dialog test, while the dialog is open, I will check with testOption that ReadOnly is set, next to the existing assertion on fileMode. I will also save a screenshot for visual review. The same dialog should appear in Polish, so I will load the qtbase_pl translator at startup when it is available. If it fails to load, the translator object is deleted and Qt's default texts are used.